The "next up" screen between songs leaves its bottom-right corner empty, although that corner was kept free for the guests' page's QR code. Guests waiting for the next song should be able to scan the code there. When there is no code, the corner stays empty.

Right now NextUpScreen::Draw takes the corner from CodeCorner(width, height). It draws the "Space: sing now" and "Escape: end" banners at its top edge and then stops, so the corner is only reserved. The screen has no way to receive a code. The header needs a graphics::QrCode member and a setter the application can call. The header comment should then say the corner shows the code when there is one, and that an empty code leaves it free.

In Draw I call graphics::DrawQrCode with the corner rect, the stored code, and two new colours, black for dark modules and white for light ones. A QR code needs plain high contrast over the dimmed background, so the banner colour is not suitable. I still need to check that DrawQrCode draws nothing for an empty code. The code is drawn after the banners. A test should pin down that the modules land inside the corner, that the colours are black and white, and that an empty code leaves the corner untouched.